When an HTTPS request goes through a proxy that tunnels with CONNECT, the proxy's reply to CONNECT is taken as the server's response. The request reports the proxy's 200 and misses the real status, length and body. Callers must see the server's actual answer.

CurlTransfer::Start registers CurlTransfer::OnHeader as the CURLOPT_HEADERFUNCTION. By default, curl passes every header line it receives to that callback, and that includes the proxy's reply to CONNECT when a secure request is tunnelled. That reply has its own status line, probably a 200, and ends with an empty line. Our header wait probably treats the first status line plus a blank line as the complete response. So a tunnelled request settles on the proxy's headers, and the status, content length and 404s from the real server come later or get lost.

I could teach OnHeader to recognise a second status line and reset its state. Curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, though, which keeps the CONNECT reply away from the header callback. That is simpler than parsing around it, so I set it next to the header options, with a comment on why. It should have no effect when no proxy or tunnel is in use.

A test should route HTTPS through a CONNECT proxy using https_proxy. It should check that a GET returns the server's 200, the right length and body, and that a HEAD for a missing file returns 404. It should also check that the proxy saw both targets.